When the emulator refuses a guest request, such as a wrong length, an unknown control code or a translation outside any mapped buffer, nothing tells the person debugging the guest driver why. A refusal should be reported on standard error as one line naming the endpoint, the request (by name when the device knows it, otherwise by code), the error number and a short reason. This should happen only when `--log guest-errors` is given. Without that option standard error must stay silent, so ordinary runs are not cluttered. Tests should check both behaviours exactly.

The board endpoint now carries a guest-error log, built from the machine settings' `logGuestErrors` and the endpoint's name. Each route pairs a code with a readable name such as QUERY_VERSION, and the memory-request check returns a reason string, for example "memory length does not fit the request". So a refusal has everything it needs for one line of the form "korvo-emulator: <endpoint> refused <NAME> (<code>): error <n>, <reason>". An unknown code is written as "request <code>" because it has no name. What I still need is a test that pins this wording and the on/off switch from the outside, so it can't drift.

The test harness sends the emulator's stderr into the test log and appends `--log guest-errors`, which hides the question of whether the option matters. So `RunningEmulator` gets an `EmulatorErrors` mode. In `kCaptured`, the arguments are passed exactly as given and stderr goes to a pipe. The pipe is read to the end only after `Stop`, and `CapturedErrors` returns the text. Reading only after stopping means a chatty run could fill the pipe, so the captured test must keep its output short. I prefer this to a reader thread because it is simpler. Capturing through a pipe also beats grepping a log file, because the test can compare the whole text exactly, including that nothing was written.

The test runs one alder board twice: once with no options and once with `--log guest-errors`. On the dm642-0 board it sends a LOCK_PAGES with a zero length, which gives error 87, and the unknown code 0x00222999, which gives error 1. It also sends a valid QUERY_VERSION, which must produce no line at all, so that only refusals are reported. On korvoDevice0 it sends a TRANSLATE of a range that is in no mapped buffer. The clients are closed before the emulator is stopped with SIGTERM, and exit code 0 is asserted. The quiet run must capture an empty string. The logging run must capture exactly the three lines in request order. I need `<signal.h>` for SIGTERM.